Importing a CSV file currently accepts any path that fopen can open. If the path names a FIFO, opening it hangs until a writer appears. A device such as /dev/zero is read forever, and very large files are read as well. The import should refuse anything that is not a regular file of bounded size. It should report this at once with the usual "can not open CSV file" error.

Right now CsvTextFile::Open calls std::fopen(path, "rb") and trusts whatever comes back. On a FIFO, fopen blocks in open() waiting for a writer. On /dev/zero, the reading loop probably never sees an end. A directory may also slip through fopen on some systems. To avoid blocking, I have to decide before any blocking open happens. So I open with the POSIX ::open using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything where S_ISREG fails or st_size exceeds a new kMaxFileBytes of 64 MiB. Only after that do I wrap the descriptor with fdopen. Calling stat on the path first and then fopen would leave a window where the path could be swapped, and would still block on a FIFO. Every failure path must close the fd, including a failed fdopen.

The header needs the constant and an updated comment on Open. The reader test should cover a missing file, a fresh mkfifo, /dev/zero and a directory. Each must report exactly one import error immediately and yield no rows.